When the ICQ client goes through a proxy, each frame it queues in one turn goes out as a separate socket write. The proxy then relays them as many small segments and stalls on delayed acknowledgements between them, which makes login and other multi-frame exchanges sluggish. Frames produced in the same turn should leave together in one write, and the packet-parse hook should still see each frame individually.

Right now TICQClient::Executar takes the turn's actions from sessao_ and runs each through ExecutarAcao. For acao::Enviar that fires OnPktParse with the bytes and immediately calls net_.Enviar, so a turn that emits several FLAP frames makes several writes. Through a proxy that relays per write, small segments back up behind delayed ACKs. I want to handle Enviar inline in the loop: fire OnPktParse per frame, check vivo since the handler can destroy the engine, and append the bytes to a local buffer instead of sending. Order matters. If a Conectar or Fechar action comes after some sends, the pending bytes must go out first, so I flush the buffer (via std::exchange, so it's empty afterwards) before any non-send action, and flush once more after the loop. ExecutarAcao then no longer needs the Enviar branch.

Edge cases: the handler killing the engine mid-turn returns without sending the accumulated bytes, which matches the existing early-return behaviour for other actions. The simulator should get the same treatment so tests resemble real traffic. It should collect replies to one read in the connection's saida and dispatch them once, and also flush before closing so a refused-login reply still arrives. A test should check that several frames in one turn arrive in one write, that OnPktParse still fires per frame, and that send-then-close still delivers the bytes before the close.